Copying a plain (non-template) file reads the whole file into memory just to hash it and write it back out. A large file can therefore use a lot of memory or fail outright. Copies should stream with bounded memory, and the recorded hash must be the hash of exactly what landed in the target, even if the source changes mid-run. Separately, a run killed while saving its record leaves a temporary copy of the record next to it, and these pile up. The next run should clear them once it knows no other run is using them.

Right now the hash is only available as a one-shot `content_hash(std::string_view)` over an in-memory buffer. For a file being copied, the Runner calls `read_all` into `bytes`, moves that into `output`, hashes it, and hands it to `write_file`. `hash_of_file` also reads everything before hashing. Nothing bounds the size, so memory grows with the file.

I want an incremental hasher over the same XXH3 128-bit hash. Its digest is written in canonical form and hex-encoded exactly as `content_hash` does. I'll wrap the state behind a `void*` so callers don't need the xxhash header, make it non-copyable, and throw `std::bad_alloc` if the state can't be created. `content_hash_of(fd, error)` reads 64 KiB pieces, retries on EINTR, and reports other errors through `error` with an empty result. `copy_file` already streams, so feeding the hasher inside its read loop is the natural fix. The hash it returns is the one recorded, which also removes the race between hashing and copying. Templates still need the whole text for conversion, so they keep `read_all`. In check mode a copy doesn't need hashing at all.

For the leftover record temporaries, mkstemp names them as the record's filename plus "." plus six characters. After the lock is taken in `Record::open`, I'll scan the record's directory, using "." when the directory is empty. I'll delete only regular files whose name is that prefix followed by exactly six alphanumerics. Failures are ignored through the error code, so an unreadable directory doesn't stop the open.

Tests should pin down several things. Hashing in pieces must give the same digest as `content_hash` over the joined bytes, including empty input and input larger than one buffer. The copied file must match the source byte for byte, and its recorded hash must match. A stale PATH.XXXXXX file should be removed on open, while names with a different suffix length, non-alphanumeric characters, or directories are left alone. I should probably also check that `hash_of_file` results are unchanged for files already in existing records.